The twelve text fields of a terminal (status, pulse value, multiplier, value in, print unit, the five money meters and the two coin-in multipliers) are listed separately in several places: the JSON and CSV record formats, the text form, the history's columns, the copy from a scanned report, and the list of money meters. Adding, renaming or reordering a field means editing each list by hand, and a slip in one silently sends a value to the wrong name or drops it. I want one definition that all of these follow, with the record output unchanged, and a test that catches a swapped or missing field.

Right now the formatter keeps a static vector of name and member-pointer pairs for the terminal fields, and the JSON and CSV code loops over it. The history keeps its own vector with the same members under snake_case column names, and builds its schema and column lists from it. The header declares a separate MeterField list for the money meters. The text form's second line lists received, returned, paid out, coin A and coin B by hand. readingFromReport copies each report array into the terminal one assignment at a time. That makes five places with the same twelve fields, kept in step only by care.

I will put one table in the header that every user shares. Each entry holds the record name, the history column, the member pointer into MeterReading::Terminal, the member pointer into the matching MeterReport array, and a text-form label that only the money meters have. A constexpr std::array is better than keeping the separate vectors and cross-checking them, because a single entry cannot disagree with itself. The report member pointer lets readingFromReport fill a terminal in a loop. The label marks which fields are meters, so meterFields() and a meter count can probably both be derived from the table rather than kept as a second list. The formatter's and the history's own lists then go away: terminalColumns() returns the table, the history reads c.column, and the record code reads f.name. The text form builds its second line from the meter labels. The first line keeps its explicit arguments because its layout is irregular. Any other users of the old meterFields() element type still need a look, since its name member now sits in a different struct.

A test should give every field a distinct value that also encodes the terminal number, so a swap between fields or between terminals shows up. It should then check all three forms. For JSON, read one terminal's object, check each key's value, and check the object has exactly thirteen entries, so an extra or dropped field is caught; this runs without flags, so wentBackwards must not appear. For CSV, run with flags, and check the full header and the row for terminal 6, including the trailing empty wentBackwards cell and the empty reading-level cells. For text, check both lines of one terminal so the labels and their order stay as they are.

The terminal index and line offsets in that test depend on how the text form lays out its header, so I will take them from the present output rather than guess.